On the board view, a long author line (for example a 16-character Chinese credit) runs into the move counter at the bottom. It collides once the counter widens, as with 1543-1543. The author line should always end a small gap left of the counter. When it would touch, it should be shortened at a whole character, never mid-character. When the counter narrows again, the full line should return. Short author lines must look exactly as before.

Today set_author_line just hands the text to the canvas sprite. Nothing relates its width to the counter, which set_move_counter right-aligns at kCounterRight times the scale. The counter's left edge moves as its digits change, so the author line can only be fitted if it is refitted every time the counter text changes, not just when the author is set. I'll keep the full GBK string in the view and add a fit routine that both setters call. The routine computes the room as the distance from kAuthorLeft to kCounterRight minus a new gap constant, times the scale, minus the counter sprite's width. It redraws the whole line and then trims it with gbk::cut_whole_chars until it fits or is empty. Trimming one byte at a time through cut_whole_chars keeps double-byte characters intact. Remeasuring the rendered sprite is simpler than predicting glyph widths.

Most counter updates don't change its width, so I'll cache the last room and skip the work when it is unchanged. set_author_line resets that cache to -1 so a new text is always fitted. The header needs the two new members and a comment update, and the constants need kAuthorCounterGap. Tests should pin several things: an uncut line with at least the gap at 1543-0, a cut that is a multiple of the 12-pixel character width at 1543-1543, the maximal cut that still fits, the left edge staying at kAuthorLeft, the full width returning at 1543-1, and short authors unaffected.